When a map file exists at start-up but is refused for being the wrong size or unreadable, the game only prints a console line and falls back silently. The user should see on screen which file was refused and why, because pressing S would save over it.

Today the load-failure message function knows only three cases: the map files, a damaged recovery pair, and no recovery pair. Anything else falls to the default "Map NOT loaded: a map file is missing or damaged". Start-up now reports the refused file through the load-failed event with a reason value. That value can be one of four new LoadFailure cases: the background or block file, each either of the wrong size or unreadable. The screen text needs to name the file and say which problem it has. Otherwise the generic default wording would blur the two.

I build the text from kBGMapFile and kBlockMapFile, pulled in from shared/play_files.h. That way the names on screen follow the real file names instead of being typed twice. The wrong-size lines add "S keeps it". This matches the new save behaviour, where a lone file on disk is still backed up before being overwritten. The unreadable lines do not add it, because I shouldn't promise a copy of a file that cannot be read. Tests should pin each of the four values to its sentence. They should also check that an unknown value still gives the default text.